The simulator writes uploads and images into the output directory with a plain open-and-write. If writing fails partway, or the process is killed mid-write, a truncated or half-written file stays on disk under the final name and looks like a real capture. Saved files should either appear complete or not appear at all.

Today RelayServer::Keep opens a QFile on the target path with WriteOnly | Truncate and writes the bytes directly. It logs "could not write" when open fails or the byte count is short. The trouble is that truncation happens before anything is written. A failure or crash leaves an empty or partial file under the real name, and anyone reading the output directory cannot tell it apart from a good upload. The project already has WriteFileAtomically in persistence/safefile.h, which returns a FileError. Reusing it is better than adding temp-file-and-rename logic again in each place. The same pattern lives in the WAN simulation and the device-simulator image saver, so those switch to it too. The WAN path gains a "could not write" message where it was silent before.

The log text stays the same, but it now uses the computed path rather than file.fileName(). Both the .bin write and the write that follows when upload.archive is set go through the same lambda. A test should check that a successful Keep leaves exactly the expected bytes in the file. It should also check that a failed write, such as an unwritable directory, logs "could not write" and probably leaves no partial file behind.